Quitting the app always rewrites the saved main-window frame, even when the person never moved, resized, maximised or restored the window. Now that preferences can change on disk while the program runs (synced from another machine, restored from a backup), this untouched write can overwrite a frame that came from elsewhere. It also overwrites a stored frame that could not be read at startup. A window left exactly where it was put up should store nothing, so the stored frame stays the person's.

Today saveWindowFrame returns early only when no window has been made. Otherwise it reads normalGeometry, falling back to geometry when that is invalid. It stores x, y, width, height and maximized under kFrameKey without condition. Since the defaults now lay only this run's changes over the file, this write counts as a change and wins over whatever the file brought. I want to note the frame once the window is actually on screen, keep it in an optional member, and skip the save when the current frame equals it. I take the note from the real window after showing it, not from the stored value, because the window manager may place the window differently, and Wayland brings back only the size and the maximised state. A stored frame that could not be read is probably also replaced by a default placement, so comparing against the stored value would wrongly count as a move.

I split the dictionary-building into currentFrame so the note and the save build identical dictionaries. I compare them through tw::Value equality. noteFramePutUp records only the first time, so later calls don't shift the baseline. It does nothing without a window. Whatever shows the window still needs a look, so it calls noteFramePutUp once the window is on screen. A test should check that showing the window and saving without moving leaves the stored frame untouched, including one that could not be read. It should also check that moving or maximising does store.